Some lesson pages have no solution halt: their tick should simply reveal a record's controls and leave every button alone. The stepped presentation helpers only offer the standard tick, which drives the step timer and the solution button. Such pages need a plain way to show one record's controls.

Today the header gives pages `StandardTick` and `ShowStepRecord`. `StandardTick` walks the records using `state.RevealStep`, consults the delays, and passes the timer and `btnRes` on to `ShowStepRecord`. A page without a solution halt has no button to manage. It needs to show the controls of one record and nothing else. Reusing `ShowStepRecord` with a null button would still pull in timer and button behaviour that such a page should not touch. So I am adding a small template, `RevealRecord`, next to `StandardTick`.

It makes visible Control1, Control2 and Control3 in that order and skips any that are null, since records often fill only the first slot or two. It touches no state, timer or button. A test should build a record with a missing middle or last control, then check that only the present controls become visible and that the `btnRes` button stays hidden. The page callers that switch over still need a look.